The benchmark tool measures opening, saving and typing for each generated document. It does not measure what selecting a large document costs. Selecting everything or extending a selection in a multi-megabyte file can be slow. Under X11 it can also use a lot of memory, because every new selection is offered as the primary selection. I want the benchmark to time Select All and a following Shift+Up, with the screen repainted each time. It should also report how much resident memory these steps add, and it should cover the X11 primary-selection case when a display is available.

Today `measure` runs one kind of measurement per child process, chosen by the first argument: open, bare-open, save, write-bytes, keys, type and empty. `main` starts these children through `bench::runChild` and prints one table row per case. When `main` is given exactly two extra arguments it acts as the child. In that mode it always sets QT_QPA_PLATFORM to offscreen before creating the QApplication. None of the current measurements touch selection. A slow Select All on a huge document, or the cost of offering the primary selection, would therefore go unnoticed.

I am adding a "select" mode. It creates a `RichEdit` at the same 700×437 size as the other modes, shows it, loads the file and lets pending events run. A small timing lambda builds a key press and sends it to the editor. It then forces `viewport()->repaint()` and processes events, so that painting and any selection ownership work fall inside the timed span. It returns the elapsed seconds. Each round first sends Ctrl+Home to collapse the selection, so every round begins from the same state. It then times Ctrl+A and Shift+Up and keeps the minimum of each over five rounds, the same min-of-runs approach the other timings use. `bench::currentMiB()` is read before and after, and the output is three numbers separated by spaces: select-all seconds, shift-up seconds and the MiB added. This matches how the parent splits child output on spaces.

The platform choice is the subtle part. On the offscreen platform the clipboard probably does not support a selection, so the primary-selection path would never run. I therefore skip forcing offscreen only when the mode is "select" and DISPLAY is set. Every other mode still runs offscreen, and "select" also falls back to offscreen when there is no display, so the benchmark keeps working without X. I could have made this a separate command-line switch. However, DISPLAY already says whether X11 is available, and a comment and the footer tell the reader to run under X11 if they want the primary selection included. Under a real display the window actually appears, which is acceptable for a benchmark.

The parent calls the new mode for each case after the save figures and before the temporary files are removed. It splits the output and uses `value(n)` with `toDouble()`. If the child fails or prints nothing, the columns show zero instead of crashing. In that case the child returns 1 when `loadFromFile` fails. The header and the row format each gain three columns: "all ms", "shUp ms" and "sel MiB". The times are scaled to milliseconds, and the memory column is printed with no decimals. I need to keep the header widths and the row widths aligned. A footer line explains the new columns and the X11 note, next to the existing B/byte explanation.

Some edge cases. On the one-line documents Shift+Up starting from the end after Select All may move only to the start of the row, or only within the wrapped rows. Either way it is a useful reading, because it measures shrinking a huge selection. The memory delta covers the selection, the paint and any copy that is offered. It is a resident-size difference, so it can be noisy or even come out negative, and it is printed as-is. Running five rounds also means clipboard ownership is re-offered each time, which is what a user repeatedly selecting would trigger.

This is a benchmark, not a test, so it has no assertions. The check is to run it both offscreen and under X11 and confirm that the three columns fill in. For the editor's selection behaviour itself, the pane tests cover other programs reading the current selection. Those tests are where correctness should be pinned down, while this tool only reports cost.